The throw in storeImage's ImagingError handler is wrapped differently from the project's formatter output, and the other changed files show the same kind of drift. Reformat this statement to match the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In storeImage, an ImagingError from the encoder is caught and rethrown as a new ImagingError. The message template names the image (image.cell->name) and its group (image.handle->name), both wrapped in Untrusted_Text, and then appends the encoder's own message. The call is currently broken across lines in a way the formatter would not produce. The other changed files show the same pattern: wrapping that no longer matches the configured column limit, and include order. So the need is layout only, and I am not touching the wording or the arguments.

I will let the formatter break after the opening parenthesis of ImagingError and hang the .arg chain under QStringLiteral, rather than wrapping it by hand, so a later formatter run leaves the file unchanged. The surrounding catch (...) that rethrows on the caller's thread stays as it is. A format check is the right test. Any existing test of the message text should pass as before.